We want a front view of the chart: a second renderer that draws the same notes from another angle. It should reuse what the existing chart renderer already knows, such as reaching the chart, the root-note spatial index, the antialias setting, label drawing, the current timeline and whether control points are hidden. Today all of that is private to the renderer, so a new view would have to copy it, and the copies would drift from how the main view behaves.

The chart renderer keeps its helpers private. Chart() and Ready() find the attached document's chart. EnsureNoteIndex() rebuilds noteIndex_, and QueryRoots reads from it. DrawLabel writes one line in the label font, left-aligned at x or right-aligned against x + boxWidth. ControlPointsHidden() covers the toggle and playback. CurrentTimeline() picks the timeline whose notes are drawn in full. A front-view renderer derived from this class needs exactly these, so it cannot reach them. Copying them would split the rules, for example which control points hide during play, into two places.

I plan to add a protected section that holds these members, moved unchanged, and to take them out of the private section. NoteIndex() and Antialias() are new inline read-only accessors, so derived code can read noteIndex_ and antialias_ without touching the fields. The fields themselves, the layer logic, hover, selection frames and the zoom-level helper stay private, because they belong to the top-down view. Making the whole class protected, or using a friend declaration, would expose much more than the front view needs. EnsureNoteIndex() stays mutating on purpose, since the derived view has to bring the index up to date before it queries.

The moved declarations keep their signatures and bodies. The definitions need no change, and existing callers inside the class still compile. The front-view class and its build entry are separate work that still needs a look. The test I want is that the main view renders exactly as before, and that a derived view sees the same index entries and the same control-point hiding.